The batch transfer tests only cover small hand-built cases. Nothing runs the real transfers end to end over the demo data set. I want coverage that loads the demo data and runs each transfer in batch mode: suppliers, clients, articles and agents. It should check the reported counts, check that a second pass updates records rather than adding them again, and check that a record which cannot be transferred is warned about, skipped and reflected in the exit status. Without this, regressions on realistic data go unnoticed.

The existing TransferTest cases build small inputs by hand. One checks that a batch run reports on its streams and through its exit status, and another checks recovery after a killed run. None of them exercises the transfers against the demo data that the DEMO script generates into `carpeta`. I'll add a case that resets `datos`, runs the script, asserts it returns 0, and then drives `Lanzar` with `--origen`/`--destino` the way a user would.

The case should pin the exact summary lines. Suppliers are 9 added and clients are 13 added on the first run. Articles are 18 added. Families report 6 added and 1 updated, and that line must be followed directly by the "Abriendo consulta de Artículos" line. Matching both together checks the ordering as well as the counts. The agents run is the interesting one. According to the demo, agent «006» has an e-mail that does not fit EMAIL1. I expect a warning on stderr naming that code and parameter, the record skipped, and exit status 1 rather than an abort.

Running clients again in the same batch as agents covers two more things. It should report 0 added and 13 updated, which shows the second pass updates instead of duplicating. After that pass, every CLIENTES row should have a non-null AGENTEVENTA, which I check through `Leer`. That confirms clients resolve their agent once the agents exist. Whether the other transfers already honour the partial-failure exit code on realistic data still needs a look, and I may need to adjust them if they don't.